The fake instance-lock functions in the host test platform allocate for their own bookkeeping when they claim, wait on or release a lock. Allocation checks in tests then probably blame the application under test. Host-side work should be kept apart from the application's own allocations, as other host calls are meant to be.

Right now ClaimInstanceLock, AwaitInstanceLock and ReleaseInstanceLock work directly on host::State(). They update containers such as lockHandles, and that can allocate or free memory. Nothing marks that memory as belonging to the host, so whatever tracks allocations in tests probably counts it against the code under test. The same gap exists in the foreground, message box, process and registry fakes, and those get the same treatment. I am adding a host::SystemAllocations guard to each of them, so it makes sense to cover the lock functions too.

I am putting a scoped host::SystemAllocations object first in each of the three functions, not wrapping only the container calls. That covers every path through the function, including early returns such as the refuseInstanceLocks exit, and the TakeNow helper when Claim calls it. One side effect is that lockWaitHook in AwaitInstanceLock runs under the guard, so anything a test's hook allocates is also treated as host work. That is probably acceptable, but it is worth keeping in mind. A test should claim and then release a lock inside an allocation check and expect nothing to be attributed to the application.